The fuzz target for the number-base conversions has six hand-written branches, one per routine. Each repeats the same idea (check the output's alphabet, then compare values when the input is a plain number) with small differences in wording and strength, so the branches have already drifted apart and every new routine means another copy. I want one uniform set of properties for all six routines: the output is never empty and uses only that routine's characters, and any input a double holds exactly converts to the same value with no minus sign.

Today `LLVMFuzzerTestOneInput` takes the first byte modulo 6 to pick one of `dec2bin`, `bin2dec`, `hex2bin`, `bin2hex`, `oct2dec` or `bin2oct`, and feeds it the rest of the input as text. Every case has its own alphabet check and its own oracle. `dec2bin` is compared against a `std::bitset<64>` string trimmed at the first '1' or position 32. `hex2bin` goes back through `bin2dec`. The others compare decimal strings made by a `number` helper. The shared `isNumber` helper counts digits after leading zeros and takes the limit per call: 15, 53, 8, 53, 17, 32. `bin2oct` also needs exactly 32 characters. The structure is the same each time, and only the data differs.

So I will move the data into a table. For each routine it holds the function, the input base and digits, how many significant digits a double still holds exactly, the output base and allowed characters, and the shortest length a result for a plain number may have. I choose this over keeping the switch and only moving the repeated checks into a helper, because the switch would still let each branch add its own extra checks and drift again. With the table, adding a routine means adding one row. The first byte then indexes the table modulo its size, so the count is written only once.

The oracle becomes a value comparison in both directions: parse the result in its output base, parse the text in its input base, and compare the two `std::uint64_t` values. That removes the bitset and the string-through-`bin2dec` tricks. The limits stay small enough to fit: 53 binary digits, 17 octal digits (51 bits), 8 hex digits and 15 decimal digits all fit in 64 bits. Because the alphabet check and the no-'-' check come before `stoull`, it only ever parses non-empty strings of valid digits. The 32-bit minimum for `dec2bin` moves into the `shortest` field.

Some checks become weaker, and I need to weigh that. For `dec2bin`, the old exact-string comparison also ruled out extra leading zeros beyond 32 bits, and the value check plus a minimum length does not. `bin2oct` loses its upper bound of 11 digits. `bin2dec` used to allow '-' only in front, and now it allows '-' anywhere for non-numeric input. `dec2bin` on non-numeric text is no longer held to 32 characters, and `hex2bin` no longer needs "0" or at least 32 bits. On the other side, the check that a plain number gives no '-' is new for two of the routines. If any of the dropped properties matters, it should go back as a table field, not as a special case.

The significant-digit count is `text.size()` minus the position of the first non-'0', clamped to the size, so all-zero text counts as zero digits, just as `npos` did before. Empty text is still excluded. The `bin2oct` rule that it reads exactly 32 positions stays the one special case. I handle it by comparing `routine.convert` against `netquill::bin2oct` and note it in a comment next to the table, and `<bitset>` is no longer needed.

For checking, the fuzzer should be run briefly on each selector byte with inputs such as all zeros, the largest 15-digit decimal, 53 ones, 8 'F's, 17 '7's and a 32-character binary string, to confirm that no value check fires wrongly. A deliberately broken routine, for example one that drops a leading bit, should still be caught by the value comparison.